The product register window (상품 등록관리) is hard to maintain. Building the window, wiring its signals and keys, and the checks behind 신규, 저장 and 수정 sit in large blocks, and some of these checks are repeated. I want the window split into parts that can each be read on their own, with its behaviour unchanged. One thing needs a test: a product or class deleted on Yes leaves its grid unmarked and the boxes empty, and answered No, it keeps its row without the mark.

Today the window has one buildUi that probably lays out the class frame, the product boxes, the prompt line, the list and the button column, and also connects everything, in a single long function. Next to it are InitClassGrid and InitProductGrid. The 저장 and 수정 handlers repeat the same steps: run the barcode, tax and figure checks before reading the boxes; 신규 and 저장 also make sure a class is chosen. Loading a product into the boxes, or clearing them, is probably spread across the click and delete paths too.

I'll split buildUi into one builder per visual part. buildButtons returns its QBoxLayout so layOutWindow can place it. Then I add separate connect steps for the buttons, the class grid and the product list, plus focus prompts, keys and tab order. The shared logic moves into private helpers. classChosen warns and moves focus to the class grid. loadProduct and forgetProduct fill or clear the boxes. checkedFields returns std::optional<products::ProductFields>, and its recheckEmpty flag covers the one difference: 저장 checks the barcode even when none has been checked yet, and 수정 does not. I only forward-declare ProductFields so this header stays light. The button and list handlers can then sit in their own source files.

The edge cases are in delete. A No answer must keep the row and remove the mark. A Yes answer must remove the row, leave the next row unmarked, empty the boxes and disable 삭제. The same applies to a class. A test should pin all of this down, along with the prompt texts.